The kept stage position in theApp is always a number today, even when no read of the stage has confirmed one. After a failed or doubtful read, code and tests can then treat a position nobody read as real. The app needs to hold "no confirmed position" honestly, and the count-focus tests need to keep compiling and keep printing useful messages once that is possible.

m_nZstageCurrentPos is becoming a std::optional<int32_t>, so this test file has to follow. In the helper that clicks a stage button and waits for the kept position to reach `expected`, the wait compares the optional with an int. That comparison still works: it is false while the optional is empty. The failure message, though, streams the position into the gtest message, and an optional will not stream. I print value_or(-1) there, the same way the exit message in another file does. -1 only stands for "none" in the printed text. It does not change what the wait tests.

In ARestartDuringFindCellsExposureSearchIsToldOnceAndKeepsNothing, `kept` is a plain int copy of the position. I make it a std::optional<int32_t> instead. Converting to int would fail to compile, or would lose the empty case. With an optional, the later check that the restart "keeps nothing" compares the two optionals directly, so an empty position before and after counts as unchanged. The rest of that test and its expectations probably need nothing more, but they need a look.